Release documents reach the updater in whatever encoding the publisher's tools write: UTF-8 (with or without a byte order mark), UTF-16 from PowerShell, and sometimes Latin-1. These must keep reading correctly, names with accents included. A document whose encoding declaration does not match its bytes, or that names an encoding like EBCDIC, must be refused outright instead of being read one way by the size checks and another way by the parser. The reader's limits, such as the attribute count per element, are only meaningful when both read the same characters.

The token reader is gaining a byte-level markup scan that runs before the parser. It records how many bytes make up one character unit and may refuse the document at once. When the parser reports StartDocument, the reader compares that unit size with the encoding the parser says the document declares. If they disagree, it sets a refusal and stops. The scan also enforces the new limit of 64 attributes per element, which the update-run tests pin with a 40,000-attribute manifest. That limit is only meaningful if the scan and the parser agree on the encoding, so encodings the scan cannot count in have to be refused, not guessed at. The manifest-check tests have nothing yet on encodings, so I am adding a data-driven test there.

The test builds one small manifest with a single FileProperties entry named "café", so a wrong decoding shows up in the name and not only in whether parsing passes. The accepted rows are UTF-8, UTF-8 with its byte order mark and a lowercase "utf-8" declaration, UTF-16LE and UTF-16BE encoded through QTextCodec and declared as plain "UTF-16", and Latin-1. I count on those codecs emitting a byte order mark, as the row comment says, because the parser needs it to tell the byte order. The refused rows are UTF-8 bytes that declare UTF-16, and ASCII-compatible bytes that declare IBM037.

For each row the test calls ManifestListingProblem with an empty base and checks three things: whether a problem came back, that the listing holds exactly one file when read and none when refused, and that the name survives as "café". The test needs QTextCodec. Whether that links on the project's Qt version, or needs a compatibility module, still needs a look in the build files.